When a Received handler on a TCP port device answers straight away, for example a file-transfer receiver sending its ACK, any bytes the peer sent during that write can sit unreported. They are only delivered once more data arrives. A sender that waits for the answer before sending more never sends more, so the transfer stalls. Writes from inside a receive handler must not hold back incoming bytes: what arrives meanwhile should be delivered promptly, as if no write had happened. The serial port device has the same problem and needs the same fix.

Today TTcpPortDevice::Write hands the bytes to FSocket.write and then loops on waitForBytesWritten until bytesToWrite drops to zero, the port closes, or 5000 ms pass. QTcpSocket's wait for written bytes also reads whatever comes in and buffers it. When Write is called from within a Received handler, that read happens re-entrantly. The socket does not announce those bytes again, and the read notifier has nothing left to fire on. So they wait until the peer sends something else. The serial device's loop around QSerialPort::waitForBytesWritten behaves the same way.

I don't think the fix is to tune the waiting loop. Any Qt wait for written bytes reads, and that reading is the problem. Instead I write to the socket descriptor myself through a shared helper, WriteToDescriptor. It sends non-blocking and, on EAGAIN, polls for POLLOUT within the overall time limit, but it never reads. Incoming bytes stay in the kernel for the read notifier. For TCP it uses send with MSG_NOSIGNAL so a dead peer yields EPIPE rather than a signal. The helper returns an errno. I keep 5000 ms as the TCP limit. ETIMEDOUT maps to the existing "timed out" message. Other errors get a "Cannot write" message built from strerror. EPIPE, ECONNRESET, ENOTCONN and EBADF also go to LoseLine so the connection counts as lost. The serial device gets the same treatment with its handle, its 5000 ms plus twice the line time, and EIO, ENXIO, ENODEV and EBADF as losses. The QPointer self-guard can go, since nothing re-enters the event loop any more. A negative descriptor comes back as EBADF, and POLLERR or POLLNVAL become EIO.

The test should open a real port over both a pty and loopback TCP. Inside the first Received, the peer sends more, we make sure it is pending, and then we write an answer. The test then checks that both chunks arrive without further data and that the peer gets the answer.